Administrative staff have no screens yet for registering a student. There should be a registration wizard at /inscriptions that moves on to choosing a class and then to a confirmation step. The director needs a list of classes awaiting confirmation, with a detail page for each one, and there should be a /dossiers page for student files. The route-coverage and role-routing tests must list these addresses so that nothing is registered without being checked.

The route test builds a set of every pattern it knows, compares it with applicationRoutes().patterns() and fails when they differ. The application now registers registrationRoutes() and studentFileRoutes(), and the server registers studentfileactions routes as well. So the covered set has to include /inscriptions, /inscriptions/classe and /inscriptions/confirmation, plus /director/classes-a-confirmer, its :id variant and /dossiers. The set has to match the real patterns exactly, so any new route I forget makes the comparison fail. I can't just drop the equality check, because it is what catches unrouted pages.

For role routing, /inscriptions should behave like the preinscription steps. Administrative staff land on it, and everyone else goes to "/". The later wizard steps need a draft holding the student's names. Without one, /inscriptions/classe and /inscriptions/confirmation should send the user back to /inscriptions rather than show a half-empty form. That is the edge case the test must pin down. The director and dossier pages are expected to resolve for everyone with an empty fallback. I am assuming their own code decides access, but that still needs checking. I use a concrete id, 1, to exercise the :id pattern. Whether a draft can exist in the test fixture is worth checking later, so that the redirect case also gets tested with a draft present.